Each frame the scene renderer stretches every creature picture into its cell-sized square again, even when nothing has changed. That is repeated work on every frame. Pictures can still be edited in place by other code with no notice given, and those edits must keep appearing on the very next frame. The wanted result: a picture's cell square is redrawn only when the part of the picture it is drawn from actually differs from last time. Any in-place edit must still show up at once.

Right now `CollectBitmaps` walks each species. For every picture at least `MarkSize` on both sides, it resizes `cellPictures_[i]` to `CellSize` if needed and calls `Canvas::CopyRect` to stretch the picture's top-left `MarkSize` square into it, on every frame. Doing it each time was the simple way to stay correct, because a picture can be changed through `Row` without anyone telling the renderer. A pointer check or a size check would miss such edits.

So I keep, for each species, a copy of the `MarkSize`×`MarkSize` pixels the cell was last stretched from, in a new `stretchedFrom_` array next to `cellPictures_` in the class. Each frame I compare the picture's rows with that copy using `std::equal`, one row at a time. I stretch and refresh the copy only when something differs, when the copy has the wrong size, or when the cell bitmap has the wrong size. Only the square that `CopyRect` reads is compared, so edits outside it correctly trigger nothing. On the first frame the copy is empty, so the stretch always happens. Pictures that are missing or smaller than `MarkSize` still skip all of this and leave `CellPictures[i]` null. Their stale copy does no harm, because it is checked again whenever the picture becomes usable.

The test should flip pixels in row 1 of every picture in place, with nothing else told, on both lockstep sides, and then check that the sides still agree over later frames. Pictures shorter than two rows are skipped. If the comparison missed the edit, one side's cached cell would probably drift from a freshly stretched one.